The test for the C convolution source builds its driver once per precision with the compiler's default flags and checks the transforms against a direct DFT for three primes. The source now uses vector types whose width depends on the target, plus a plain-C fallback, and its lengths can be 3^b * 2^a. Only one of these paths is exercised: the widest vectors, the vector-free build and any length with a factor of 9 go unchecked. The test should cover each build in both precisions and include a length with 9 in it.

Today the test loops over the two precisions. For each one it compiles convolution_c_driver.c with gcc as strict C99 under address and undefined-behaviour sanitizers, with -Werror. It passes each prime together with the work bytes that convolutionWorkBytes gives for it, and it expects an error at or below the bound for each prime and each kind of output. The primes are 101, 257 and 1009, which under the new length rule become 2^8, 2^9 = 2p - 2 and 2^11. The old comment's "length-3 * 2^k convolution" is not right for any of them. Each precision is built only once, with default flags.

The source under test has changed around it. It now defines kv_vec with the GCC/clang vector_size attribute when the compiler is clang or GCC 12 or later and KV_PORTABLE is not defined. Its lane count comes from 32 bytes when __AVX__ is set and from 16 bytes otherwise. convolutionLength also picks, by a cost per value, among n = 3^b * 2^a with 2^a >= 16. So what runs depends on the target flags, and a single default build checks only the 16-byte vectors. The wide path, the scalar path and any b >= 2 length are never compiled and run here. A bug in the loop tails, the lane arithmetic or a second radix-3 pass could ship unnoticed.

I add a fourth prime, 1103. Its 2p - 2 is 2204, and I work the cost rule through to 9 * 2^8 = 2304, which brings in two radix-3 passes. Then I wrap the build and run in a loop over three builds. The first keeps the build's default width, whose tails the comment says fall to plain C. The second is -march=native, which gives the widest vectors the machine has, 32 bytes where AVX is present. The third defines KV_PORTABLE, so no vectors are used at all.

runProcess takes an argument vector, so each build needs a real argument in that slot. An empty string would probably reach gcc as a file name. For the default build I pass -DKV_CONV_BUILD_DEFAULT instead. It is meant to be inert, though I should check that nothing in the source reads it. I could have given that build a separate argument list, but a single list with one varying flag is simpler.

Inside the loop I add a SCOPED_TRACE with the scalar name and the flag, so a failure says which build it came from. The executable name stays the same for every build of a precision. That is fine because the builds and runs are sequential and each build overwrites the file. The ASSERT_EQs still end the test at the first build or run that fails. The output parsing is unchanged, and so is the check that there are exactly 2 * std::size(primes) entries, which now means eight. Each error must stay within 1e-13 for double and 2e-6 for float in every build.

Beyond this file, writeConvolutionSupport now expects <string.h> before the code it writes, and the file's own lines include it. The LargePrime unit that includes the written support has to include it as well, and the comment that documents those expectations has to say so. The header comment of this test should say that it now covers the narrowest and widest vector width and plain C.